Tests and fuzz harnesses set up the run's unit table by calling the runtime's install_run_services from its run_services header. That ties test setup to production wiring that is being reworked. Tests should wire run units through one shared, test-owned setup so production hooks can change without breaking them.

Right now this fixture's setup sets the program code, starts the workspace, sets pcmiss, and then calls install_run_services() before FLINIT. Several other fixtures and fuzz entry points do the same, and the listing tests call install_listing_services(table) directly. The production side is moving away from that. install_run_hooks is becoming a plain wait_for_return, so the run_services header is probably going away. Any test that still includes it will stop building, and every fixture carrying its own copy of the wiring means each production change has to be repeated in many places.

I'll route all of them through a single test helper, test::use_run_units(), with an overload that takes an explicit units::Units table for the listing tests. I'll include its support header in place of run_services.h and keep the call in the same spot, before FLINIT, so the order of startup steps stays the same.

A test should confirm that a stop still closes the table and keeps the listing. It should also confirm that the fixtures' zero-CPU time-base setup behaves as it did before.